The sample-processing and status code only decides whether the service panel is showing by comparing a raw notebook page index with a hard-coded 6. That ties the measurement logic to the main window's widget layout. It should instead be told plainly whether the service panel is on screen, so page numbering can change without breaking service logging.

At present ProcessSample checks in.mainPage against a file-local kServicePage of 6 before calling AddServiceCount. ShowStatus takes an int mainPage and makes the same comparison before AddServiceSignal. The main form fills these in from NotebookMainForm->currentIndex(), falling back to 0. So this instrument code knows the notebook's page order, even though all it needs is a yes/no answer. The page-number mapping belongs with the window. The signal monitor now maps indices itself through MonitoredPageOf, so keeping a second copy of "6 is service" here would let the two drift apart.

I'll replace the field in SampleInputs with a bool servicePanelShown and change the ShowStatus parameter to match. Then I'll drop kServicePage and have the form pass f.ServicePageShown() in both Inputs() and ShowStatus. This is better than keeping the int and sharing the constant, because the pure logic should have no page numbers at all. The tests change from 6 and 0 to true and false. They should still check that the service lines are logged only when the panel is shown. They should also check that a disabled status byte logs nothing, even with the panel shown.